A title's lines can only be aligned left, centre or right. That is wrong for titles in right-to-left scripts, or titles that mix directions, because a fixed side ignores which way each line reads. Users want an alignment that follows each line's reading direction, spelled start and end, in the style file and on the command line. Separately, a style can name a font family but cannot point at the font file the brand actually uses. It should be able to record that file in the font section. When no file is given, nothing should be written for it.

Alignment is declared as a Choice setting. Its names come from the alignments array (left, centre, right), and the American spellings come from americanAlignments (left, center, right). The help text lists the choices through %3 and notes "also center". The stored value is an int32_t index into those arrays, and the default is 0, which is left. The cheapest way to add start and end is to append them to both arrays, so left, centre and right keep indices 0 to 2 and styles already saved keep their meaning. Inserting the new names anywhere else would shift the stored numbers. I still need to check that the layout code turns indices 3 and 4 into direction-aware alignment. It probably has to read each line's direction separately and not the paragraph's. I also want to extend the help text so it says what start and end mean.

For the font file I am adding a FontFile declaration in the "font" section under the key "file". It is plain Text, stored in font.file, starts empty and has leftOutWhenEmpty, so existing style files stay unchanged. It has no flag. The command line adds files through a separate repeatable --font-file option. The Setting enum gets FontFile right after FontFamily. Its comment says the enum follows --help order, and the declaration table places the new entry right after the family entry.

Tests should pin down a few things. Start and end should parse from a style and from --align. The American spelling list should accept them too. Old index values should still load as before. A style with an empty font file should be saved without a "file" key, and a non-empty one should round-trip. The --help output should show the new alignment wording, wrapped correctly.